Scripts cannot yet read the bytes of a blob field. A report script that calls AsBlob on a TZarvDataField has no address it can safely read the field's contents from, so blob data is out of reach inside scripts. A script should be able to ask a blob field for its contents and read them byte by byte. A null blob should answer nil. The bytes should be read-only. A read past the end, a read after the view has moved to another row, or a read once the run is over should end the run with the usual fault naming the opcode and its code offset.

The CPU's 32-bit address space holds only certain regions: each run's stack, each module's data and code, and the host cells of a run's parameters. An access that falls outside one mapped region ends the run with ESheetcaster, with the command and code offset appended. A blob field's bytes live in host memory, in the view's current row buffer, and no mapped region covers them. A script that gets a value back from TZARVDATAFIELD.ASBLOB therefore probably has nothing it can dereference. I still need to check what the native returns today.

I want ASBLOB to map a read-only copy of the blob's bytes as a segment that belongs to the run, and to return its base address. Mapping the row buffer in place looks simpler, but the buffer is reassigned on every fetch. A script that keeps the address after calling Next would then read whatever row came later, or freed memory. A copy has a fixed size, which the address space needs to bound the region exactly. The segment must also go away when its row stops being current, so that a stale address faults instead of returning old data. Unmapping it when the run ends keeps the region count from growing across runs. The address-space header comment should list these blob copies next to the other kinds of region.

For a null value I return 0. Address 0 is never mapped, so a script that ignores the nil check faults rather than reading garbage. A zero-length blob still needs some valid mapping. The space reserves whole slots covering the size plus the guard gap, at least one slot, for every region, so an empty region is fine. Reading one byte past the end has to fail. The guard gap after every region, and the rule that an access must lie inside one region, should already make this fault.

The test needs a view whose rows I control. I write a small TZarvBaseDataView subclass with one blob column whose values are optional byte arrays, so nullopt means null. Its FetchRow builds the row in the layout the blob field reads: a native offset of 8 (or -1 for null), a zero word, then for a non-null value the length and the bytes. I put a TZarvBlobField on it at data index 0. I then build a small module that takes the address through a NativeCall to ASBLOB. It can optionally call TZARVBASEDATAVIEW.NEXT, then adds an offset to the address and uses CopyFrom to copy one byte into the data segment.

The test pins these points down. Offset 4 into the six-byte value 10..15 reads 0x14, and the returned address is non-zero. The region count after the run equals the count before it, and reading the address directly throws. Offset 6 fails, and so does offset 0 after Next. Both failures should produce a message that starts with "Invalid read of 1 bytes at address" and contains "(command 0B at code offset". On the second row, where IsNull holds, the address comes back as 0 when the read is skipped.

The optional type needs the optional include in the test file. Other pieces must also be in place: the run-segment mapping in the runner, the next-fit slot table in TRCPUAddressSpace that this relies on, and the hook that drops a blob's segment when its view fetches another row. I still need to look at whether every fetch path of TZarvBaseDataView reaches that hook.